Two things are wrong with the rows built from older-engine ('m') info replies. First, the port comes from the address field inside the reply rather than from the port the reply actually came from. Behind NAT the server's own idea of its address is often wrong, so the duplicate test, favourites and the game's command line get a port that doesn't reach it. Second, a Counter-Strike server that is recognised only by its "cstrike" directory is always labelled 1.6, even when it speaks protocol 46, the 1.5 engine, and its slot should start the 1.5 game.

AddHL1 fills row.identityPort from hl1AddressPort applied to the reply's address field, and falls back to from.port only when that field has no usable port. hl1AddressPort takes the piece between the first ':' and the next ':' (or the end). It accepts that piece only if it is 1 to 5 ASCII digits worth 1..65535. So the row follows whatever the server reports about itself. Behind NAT that report names an internal port, so the favourite or connect command points nowhere. A server that reports 27020 while its replies come from 27015 also gets keyed under the wrong port in the duplicate test.

I could tighten the parser or try to reconcile the two ports, but neither helps. The only port we know reaches the server is the one the datagram arrived from. So I'm dropping hl1AddressPort entirely and setting identityPort and the displayed port straight from from.port. This also removes the whole class of malformed-field cases the parser had to reject: spaces with trailing text, signs, zero, values over 65535, non-ASCII digits. None of them can affect the row any more. Its declaration and its header comment go too, and the test that called it directly has to stop calling it.

The directory fallback in hl1KindByDirectory maps "cstrike" to "1.6" unconditionally. Protocol 46 is the CS 1.5 engine, and that slot launches a different game, so the function now takes the protocol and returns "1.5" at 46 and "1.6" otherwise. "czero" and "valve" stay as they are. The one caller in AddHL1 passes info.protocol, and the header comment must describe the new rule. Other callers, if any exist, still need a look.

Tests should pin the port to the sender's for a spread of address fields (matching, different, a private address, a missing port, an empty port, garbage) across several sender ports, including 1. The existing row test should now expect 27015 rather than 27020. For the directory fallback, a test should check "cstrike" at protocol 46 gives 1.5, at 47 gives 1.6, and that other directories are unaffected.